A project file whose extension is in upper case, such as "nightly.RQX", opens fine. Saving it then goes wrong. File names are case-sensitive on this platform, but the project always rebuilds its full name with the usual lower-case extension. A save therefore writes a second file, "nightly.rqx", and leaves the original untouched. The project should keep reading from and writing to the file it was opened from. When it is given a new name, it should go back to the normal extension.

At present GetFullFileName glues the path, the bare name and GetFileExt() together. SetFullFileName keeps only the part before the last dot, so the spelling of the extension on disk is lost. On a case-sensitive file system that points the next save at a different file. I plan to have the project remember the extension as it was actually spelled. It takes that spelling only when it matches GetFileExt() ignoring case, and GetFullFileName uses it whenever it is set. Another way would be to store the whole file name verbatim. But the project name and the extension are handled apart throughout, so a separate spelling that falls back to the default touches less. An extension like ".txt" still gives way to the usual one, as it does now.

The spelling must be cleared whenever SetFilename really changes the name, because a renamed project should get the normal extension. Assign and FreshCopyForLoad copy the path and name, so they must copy the spelling too, or a reload would drift back to lower case. The test should do these things in order:
- rename a saved file to ".RQX" and open it;
- check that the full name keeps ".RQX";
- save it and confirm no ".rqx" file appears;
- rename the project and expect ".rqx";
- set "other.txt" and expect "other.rqx".